SentencePiece encoding runs its merge loop over the whole normalized text at once. On long inputs the symbol list and the candidate heap grow with the entire text, so encoding is slower and heavier than it needs to be. For most SentencePiece vocabularies no token can reach across the start of a space-marked word. For those vocabularies we want encoding to work word by word. The token ids must be exactly the same as today. Vocabularies that do have tokens crossing word starts must keep the current whole-text behaviour.

Right now encode_spm builds the normalized string in the scratch buffer. It puts the U+2581 space mark in for each space, plus one at the front when space_prefix is set. Then it fills sym_a and sym_b with the start and length of every UTF-8 character in the whole string and runs the best-scoring-pair merge over all of them. The work is correct, but every heap operation is sized to the whole text, even though in typical vocabularies a merge never joins the end of one word to the next mark.

The rule I can use is this. If no token text has the three mark bytes at a position after the first byte where the byte before is not 0x81, then no merged symbol can ever contain a mark that follows a non-mark byte. So each mark that follows a non-mark byte is a hard boundary. Each segment between boundaries merges exactly as it would inside the full text, because the leftmost-among-ties order inside a segment does not depend on what happens elsewhere. Runs of marks stay together with the word that follows them, which is why the 0x81 test is needed and I don't split on every mark. I compute this once when the vocabulary is built and store it as spm_words_independent on the Tokenizer, default false. The alternative is checking per call or guessing from the model name. A per-call check is wasteful, and guessing from the model name would be wrong for odd vocabularies.

In code, I move the merge body into a helper, spm_segment, that works on norm[begin, end). The character-span scan is bounded by end, not by norm.size(). encode_spm either calls it once over the whole text or splits at boundaries. The boundary scan starts at p = 1, so a leading mark never makes an empty segment, and it needs p + 3 within the size. The final segment is always flushed. Empty norm still returns early. Any unk or fallback handling inside the loop stays as it is.

The randomized test should compare against a slow whole-text reference. The texts need spaces, and the vocabularies need both kinds: some rounds leave out tokens with an inner mark after a non-0x81 byte, and some allow them. The test should also assert that both encoder paths really run, so it keeps checking both.